The tty serial device manages its own eventfd-based wake-up inside the class: creating it, writing to it, draining it and closing it by hand. That wake-up handling should be reusable and kept apart from the device logic, so the device only asks for a wake, a clear, or the descriptor to poll.

Today TTtyDevice holds a raw TUniqueFd m_wakeFd. Attach creates it with eventfd(EFD_NONBLOCK | EFD_CLOEXEC) and fails with a "create wake-up event" message if that does not work. Private Wake() and ClearWake() write to and drain the descriptor. Shutdown, ReadQueued and Write call Wake(), WaitEvent polls the descriptor and calls ClearWake(), and Close resets it. I want to move all of this into a small TWakeEvent in its own header. It will have Create returning a TDeviceResult, Wake, Clear, Fd and Reset. The class then holds m_wake instead of m_wakeFd, and the two private helpers and the sys/eventfd.h include leave the device.

I am keeping the behaviour the same. Wake must still do nothing before Create or after Reset, because Shutdown can run when no event exists yet; the old Wake checked Valid() first. Create has to fail cleanly so that Attach still returns the error before it starts the watch and moves the fd in. A unit test should check that a Wake makes the event readable for poll, that Clear drains it so poll sees it idle again, and that Wake on a reset event is harmless.